The year calendar window misbehaves in three ways. Switching to landscape keeps the window as tall as the screen and widens it to match the page shape, so it ends up wider than the screen and runs off the side. The legend band's outline is partly hidden, because the two boxes inside it can cover its edge, which leaves gaps at the right or bottom in print and PDF. And a platoon with a very long description is joined whole into its legend text. Landscape should keep the page shape while staying on screen, and the legend outline should stay whole.

Right now `shapeWindow` takes the available screen height minus `kFrameAllowance`, subtracts the menu bar's height, and asks `YearLayout::innerWidthFor` for the width that matches the page ratio and orientation. The width has no limit. The window keeps its current x and only its y is set. In portrait that is fine. In landscape, a Letter-shaped page as tall as the screen comes out wider than most screens, so the window overflows to the right.

My fix keeps the shape and shrinks the size. I take the width per unit of inner height by calling `innerWidthFor(1, …)`. This assumes the function is linear in height, which its use as a ratio suggests, though I should confirm it. From that I compute the width for the full-height window. If the width is more than the available width minus the frame allowance, I cap it there and work the height back out as menu plus width divided by that factor. I also clamp x so the window starts no further left than the screen edge and its right side stays within the screen. Because w is never more than `widest`, the clamp's upper bound is never below its lower bound. I prefer shrinking to letting the window overflow, or to squashing the page shape, because the month grid's proportions should match the printed page.

In `Picture2_Resize`, the frame, platoons box and description box are each converted to pixels on their own. Rounding can push a child box one pixel onto the frame line, and since the child widgets are painted over the band, they hide part of the outline. I keep the frame rect, pass it to `setFrame` as before, and intersect both child rects with the frame shrunk by one pixel on each side. The early return for a negative-size platoons box stays before the intersection, so degenerate layouts behave as they do now. Very small bands may now end up with an empty box, which is acceptable.

In `PrintPlatoons` the text was code, a space and the whole description, and it was measured for every platoon. A huge description makes that measurement costly and pointless. I want the text built with the box width known, through a `LegendText` helper taking the code, the description and `picPlatoons->width()`. I still need to check whether that helper exists or has to be written alongside the title fitting, which probably faces the same problem with huge titles.

The tests should pin down several things. In portrait, the window height equals the screen height minus the frame allowance. In landscape, the inner size stays at 11 by 8.5, the window width equals the screen width minus the allowance, and x lies within the screen. A printed page should also show the legend box with a single right edge and a single bottom edge, with no gaps.